The buttons on toolbars that users build in the customise dialog show only text. They should show pictures instead. By default a button should borrow its command's picture from the main or editing bar. The user should also be able to give a button one of their own pictures, taken from a `_User.bmp` strip of 16-pixel pictures placed next to the program. The strip's top-left colour should become transparent. Buttons that have neither kind of picture should keep showing their text. The chosen pictures must survive a restart, and the customise dialog must let the user pick one per button.

Today the user bars are made only of commands and a text-labels flag. When `UserToolBars::Build` makes a bar, it sets every button's text to the command's short text. It switches the tool-button style between text beside icon and text only, so a bar without text labels still shows nothing but words. The customise dialog has no control for a picture, and the saved form of a bar holds just a list of command numbers. Nothing anywhere reads a user picture file.

The model needs a per-command image index next to `commands`, where -1 means "use the command's own picture". `UserToolBars` needs the user strip and the standard bars, so that `Build` can set each action's icon. The non-label style then becomes icon-only. A button with a null icon still falls back to its text; that needs no check. In the saved form, each button becomes "command" or "command:picture", so old definitions still load with -1. The dialog gets a picture combo: the first entry is "no picture", followed by one numbered entry per user picture. The combo follows the selected button, and it is enabled only when a button is selected and user pictures exist. Moving a button up or down must carry its picture with it. The frame must load the strip and pass the main and editing bars to the constructor.

In the main-frame tests, the existing user-bar test drives the dialog inline. It fills the bar name, presses New, and for each command finds it in `offered`, selects it and presses Add. I need exactly that again, so I lift it into a free helper that takes the `CCustomizeBarsDlg` and a list of command ids. Putting it next to the fixture, instead of duplicating the loop, keeps both tests readable. In the old test I also assert that `UserImageCount` is 0, because no `_User.bmp` exists there.

The new test writes a 32×15 magenta strip with a blue dot at (8,7) and a red dot at (24,7), giving two pictures. It then builds a bar of Save, Language and the windows dialog. It selects the second button and checks that the combo is enabled and holds three entries. It picks entry 2, which is the second user picture, and presses Up. The combo must still read 2 after the move. The test also renders the dialog to a picture for the documentation.

Afterwards the definition must read Language, Save, windows dialog, with images {1, -1, -1}. The first action's icon must be red at (8,7), which shows the right slice was cut. It must have zero alpha at (0,0), which shows the top-left colour became transparent. The second action's icon must share its cache key with the main toolbar's Save icon, so the picture is lent and not copied. The third icon must be null; presumably that command has no picture on the standard bars, so it falls back to text. The same checks run again after `Stop` and `Start` to pin down persistence of the "command:picture" form.

For edge cases, a strip narrower than 16 pixels gives no pictures, and the combo stays disabled. An out-of-range index yields a null user icon, so `ButtonPicture` falls through to the standard bars. `SetCommands` pads short image lists with -1, so callers that pass no images keep working.